Our web config reader refuses files that other exporters in the ecosystem accept. Any file that sets client_auth_type to RequireAndVerifyClientCert or VerifyClientCertIfGiven without naming a client_ca_file or client_ca fails to load. The other exporters treat that as "verify against the system's trust store." The reader also does the reverse wrong: it accepts a client CA while client_auth_type is NoClientCert, which is also the default. The operator then believes clients are verified when no client is ever asked for a certificate. Shared files should load the way the other exporters read them, and a CA that no handshake will use should be refused with a clear, actionable message.

Today DecodeTls computes `verifies` for the two verifying client_auth_type values and `has_ca` from client_ca_file or client_ca. When verifies holds and has_ca doesn't, it fails with "client_auth_type verifies client certificates and needs client_ca_file". A file with a CA but no client_auth_type decodes to kNoClientCert and passes. An existing test pins exactly that: it decodes such a file and expects kNoClientCert. So both halves of the compatibility gap are deliberate in the current code and in its tests.

The fix turns the rule around. A verifying type with no CA becomes legal, and the TLS context has to give it a meaning. In NewTlsContext, when no client CA is loaded and the type verifies, I'll call SSL_CTX_set_default_verify_paths. If that fails, I report it as the system's trust store being unreadable rather than silently verifying against nothing. The new refusal is a CA set while client_auth is kNoClientCert. I could instead just accept that file and ignore the CA. That would keep an operator's mistaken belief alive, so refusing is better. The message names the key that is present, preferring client_ca_file. It adds "(the default)" when the type was never given, and it suggests RequireAndVerifyClientCert.

Telling "given" from "defaulted" needs a flag set in the client_auth_type branch. An explicit null (`client_auth_type:` with nothing after it) should count as the default, so the flag is `!IsNull(v)`. Key order matters too: `client_ca` before `client_auth_type: NoClientCert` must still be caught. The check therefore runs after the entry loop, where it already sits. The existing rule that client_allowed_sans needs a verifying type stays as it is. A verifying type without a CA plus allowed SANs should now be accepted.

Reload behaviour shifts as well. Naming a CA and not naming one now select different trust roots. TlsPolicyWeakening already refuses removing a CA; it should also refuse adding one, since either swaps what is trusted. The watcher tests then need a case for each direction. The case that dropped client_auth_type from a file that still names a CA now fails decoding with the new message instead of reporting a type change. The gatekeeper case that fed a garbage CA with no type must gain a verifying type, or it would hit the decode refusal before reaching the certificate parse.

In this file, the bad-files table loses the "needs client_ca_file" entry. The old default-NoClientCert decode becomes a VerifyClientCertIfGiven decode with both CA fields empty. A new table should cover the files the ecosystem shares. It should accept verifying types without a CA, including with SANs, min_version, or a following basic_auth_users section, and accept RequestClientCert, RequireAnyClientCert and VerifyClientCertIfGiven each with a CA. It should refuse a CA in five shapes: client_ca_file and client_ca alone, an empty client_auth_type, and an explicit NoClientCert with the CA before and after it. Each refusal's exact text comes from a small helper so the wording is pinned once.

I'll put two notes in that table. The http2 cipher-suite file is accepted because this server has no HTTP/2 rule of its own. A zero burst in rate_limit stays refused on purpose, with "rate_limit needs a burst of at least 1", since a bucket with no tokens would turn away every request.